After a read, pressing Set with no fields edited sends nothing, yet it still switches the window into set mode. A later retry tick then resends the bind command as a set command with no parameter byte, instead of resending the query that is still in flight. A Set that sends nothing should leave the in-flight query and its retry form alone.

Today `CmdSet_Click` sets `SetActive = True`, `QueryActive = False` and `RetryCount = 0` before it builds `ChangedRows` from the window values and the snapshot. So those flags change even when no row differs and no frame goes out. The retry path probably picks query or set form from `SetActive` and resends the last command type. After `readKnownModule`, that type is the bind query (14). With the flag flipped, the tick resends bind as a bare set command. I will build `ChangedRows` first, give it an `any()` check over all ten rows, and touch the three flags only when something will be sent. `disableAction(CmdSet)` still runs either way.

I could instead patch the retry tick to check whether a set frame was really written. But that spreads the knowledge of "did Set send anything" into the timer. Keeping the mode untouched leaves the in-flight command, and how it is resent, to the sequence that sent it.

The test reads a known module and clicks Set with nothing changed. It checks that nothing is written. Then it feeds a further body, fires `RetryTimer_Timer`, and requires that the only frame is `queryFrame(14)` and that `SetActive` is still False.